The random-flight checks cover routes entered on the ground, direct-tos and VNAV engaged in the air. They never cover a pilot typing the flown route anew on the RTE page in the air and pressing EXEC. When that happens, the FMS should go on along the leg being flown to the same TO waypoint, keep LNAV engaged, and fly the rest of the flight as before. Right now nothing would catch it if executing such a route jumped the TO back to the first entry or dropped LNAV. Some random flights should exercise this case, fault when it goes wrong, and be counted.

Today `fly_random_flight` builds a route from `random_flight`, executes it on the ground, and then runs `pass()` up to `max_passes` times. After each pass it checks the climb, the T/C and T/D, and the constraints. Nothing in that loop changes the plan once the aircraft is airborne. A modification executed mid-flight never reaches these rules, even though it is an everyday thing for a pilot to do.

First I want the flight to carry a marker for the event. I'll add `retyped_at` to `Flight`, where zero means never. In `random_flight`, when the route has at least two legs (`last >= 2`), about one flight in five gets a random TO index from 1 to `last - 1`. I draw it last from `more`, right before the return. That way the fixes, altitudes and constraints already drawn for a seed stay as they were. I'll also count these flights as `retyped_in_air` in `FlightCounts`, next to the other kinds, so a run shows how often the case was hit.

The retyping itself should look like what the RTE page leaves behind, not like the direct-to path. That path copies the flown plan with `replace_plan`. Typing builds new entries, so I'll clear the working plan with `set_working_last(-1)` and append one entry per active waypoint. Each entry gets the same fix and constraints but keeps the id of its fresh slot. Then I call `working_plan_replaced()`, set `route_state` to `kRouteStateActiveModified` and execute. Because the ids are new, the FMS cannot recognise the route by identity. It has to carry the TO over on the route itself, and that is the behaviour I want tested.

In the loop, the retype fires once, on the first pass where `to_waypoint_index` is at or past `retyped_at`. The "at or past" matters because a short leg can be sequenced straight past the marked index. I skip it once the TO is the last waypoint, so it never lands on the final leg. Right after executing, the TO must equal what it was, and `lnav_engaged` must still be 1. Otherwise the flight records the fault "the route typed anew in the air flies to entry" with the index it ended up on. All the other rules keep running on the rest of the flight. So if the execute resets VNAV state, the T/D or the constraint checks should show it too.

Two other pieces go with this. The key-sequence fuzzer gets a branch that types a route on the SMITHS in the air and mostly executes it, sometimes after NEW FPL. In the direct-to code, the copy of the flown plan clears `working_plan_new`. A copy of the active plan is not a new plan, so EXEC should not start it afresh. I expect the same distinction to decide how a retyped route's EXEC treats the TO, and that still needs a look in the execute path. While I'm here I'll also wrap a few over-long lines in the T/D and constraint checks, with no change in meaning.

The test has to pin down a few things across many seeds. The TO index is the same before and after the retyped EXEC, and LNAV stays engaged. The flight then finishes with no new faults from the climb, descent or constraint rules. A few seeds with the TO index jumping past `retyped_at` would also show that the event still fires once. The `retyped_in_air` count should come out at roughly a fifth of the flights with two or more legs.